The main window of the hex editor still shows only a placeholder text label: the file name, its size in bytes, and "modified" or "read-only" notes. None of the actual editing panes appear. Those panes are the address column, the hex cells, the text cells and a scroll bar. The window should show them, sized to the cell grid set in the options (font, columns, rows), and it should keep snapping to whole cells when the user resizes it. The status bar panels also have hard-coded pixel widths. These should fit the texts they actually show.

Right now the constructor builds a QLabel called summary_ and makes it the central widget. RefreshSummary fills it with the file name, the formatted byte count and two Chinese status words whenever the view or status changes. After that the window is resized to a fixed 760 by 480. The real view state (columns, rows, font) never reaches the screen. So the editor cannot be used to edit at all, and the configured geometry has no effect.

A MainView widget now exists. It holds the three TQZStrGrid panes and the scroll bar, and it offers SetPaneFont, SetGridSize(cols, rows), which returns the size it needs, and FitToSize, which returns a snapped size. I replace summary_ with view_ and route Refresh through view_->Refresh(). RefreshSummary goes away, along with its declaration in the header.

Sizing works best in two directions. Going from settings to window, ApplyGrid sets a fixed-pitch font by adding the TypeWriter style hint. It asks the view for its needed size and adds the "chrome", meaning the current window size minus the view size, which covers the menu, toolbar and status bar. If that total doesn't fit in the screen's available geometry, I fall back to kDefaultCols by kDefaultRows and size for that instead. If screen() is null, I assume a 4096 by 4096 area. ApplyGrid runs once in the constructor with a default OptionsSettings and again in FormActivate, after the settings are read and the window is moved. It has to run before showMaximized, so that a maximized window still has a sensible normal size.

Going from window to grid, I override resizeEvent. Snapping on every event would fight the user's drag, so instead a single-shot 150 ms QTimer runs SnapToCells once the drag settles. A sizing_ flag stops my own resize() calls from starting the timer again, which would otherwise be a feedback loop. The existing activated_ guard keeps resizes during construction from starting it too. When the window is maximized or full screen, resizing it would undo that state. In that case I only call FitToSize so the grid fills what it has, and I leave the window size alone. Computing chrome from size() minus view_->size() is simpler than summing the menu, toolbar and status bar heights, and it stays correct if the toolbar is hidden.

For the status bar, fixed widths of 150, 70 and 180 pixels don't match real fonts or translations. I measure the widest texts each panel can show: message 2013 formatted with 999999999, message 2014 with 255, and message 2016. To each I add 10 pixels plus a frame allowance, with the fourth panel left stretching. This needs core/text/Messages.h, and QScreen and QTimer are needed for the sizing work. On the settings side, the store should probably also write cols and rows back from the view state, so that a snapped grid survives a restart. That keeps the columns and rows the user ended up with.

Tests should cover the following. After ApplyGrid with a small grid, the view size equals what SetGridSize reported and the window is exactly that plus the chrome. A grid too large for the screen falls back to the default 17 by 19. After a user resize and the timer firing, the view size is a whole-cell size, and a maximized window keeps its size. Each status panel is at least as wide as its measured text. Refresh after opening a document repaints the panes, and no summary label is left.